Long unbroken runs of text in a page, such as a long URL, a wide table cell or a plain-text file with very long lines, cannot wrap. In plain text they run off past the widest extent the viewer can scroll to, so part of the content cannot be reached. Such runs should be able to break, and plain text should wrap once it reaches the viewer's maximum scroll width. The selection start and length reported to callers must still count the page's own text.

Today plain text is loaded with QTextOption::NoWrap and the pre font, and HTML goes straight into setHtml, so a run with no break opportunity stays on one line however long it is. I plan to pass both kinds of content through insertBreakOpportunities from LongRunBreaker.h, which probably adds zero-width spaces, and to switch plain text to WrapAtWordBoundaryOrAnywhere at a width tied to kMaxDocumentWidth less the margins. The added breaks take up positions in the document, so selection and caret offsets no longer match the page text. Rather than strip the breaks out again, I record their document positions in ascending order in m_insertedBreaks. textPosition maps a document position back by skipping them, and withoutInsertedBreaks cleans up copied text. I scan for breaks only when the broken text differs in length from the original, and a page's own zero-width spaces are invisible anyway. THtmlView::selStart and selLength must go through textPosition.

The plain-text flag has to survive setDefaults. Today that call always resets the font to fontName, which would wipe the pre font, so I add m_plainText and defaultFont(). I also cache the last format result by width in m_formatted, reset it when the font changes and on newDocument. Tests should check that selection offsets ignore inserted breaks, that plain text keeps its font after setDefaults, and that repeated format calls at the same width return the same result.